The D3D9 shader on this GL port cannot yet build an instance-stream declaration from its effect, so instanced rendering cannot find the per-instance parameters. It should read them from the effect's "bool Instance = true" annotations, so a single mesh can be drawn many times, each copy with its own colour and transform. Render-state statistics should also count the values given to effects.

Today nD3D9Shader overrides SetTechnique, IsParameterUsed and the Set* family, but not CreateInstanceDeclaration. So an instance stream has nothing to build its declaration from. I'll walk effect.params and pick the ones annotated as per-instance. I'll append only the types a stream can carry: float as Float, float2 to float4 as Float4, float4x4 as Matrix44. Arrays, other types such as int, and names nShaderState::StringToParam doesn't know are faults in the effect file, not in the engine. So I'll print a message naming the parameter and the shader and skip it, rather than assert. That value then stays the same for every instance. A parameter the declaration already has is not added again, and the return value is the number of parameters added.

Separately, StoreFloats and StoreInts will call a small const helper, CountValueSet, which reports each value set to the server's render-state counter if a server exists. Tests should pin down that exactly the Float and Float4 parameters are declared, in order. They should check that int, array and unknown parameters are logged by name, and that a second call adds nothing. A render test should draw many instances, each taking its colour and place from the stream.